Test-only helpers live inside the application source tree. The shell fixture sits in the dashboard module and the signed-in client sits in the locked-files requests folder. That mixes test scaffolding into production code. Test support code should live with the other shared test helpers, and every test should include it from there.

This test file includes the shell fixture from app/modules/dashboard/shell_fixture.h. It sits among production headers for the member attendance controller and views. The other shared helpers it uses already come from the support directory: list_rows, shown_widget, and probably more. The shell fixture is test scaffolding, so its home under the dashboard module is the odd one out. I move it next to the others and include it as support/shell_fixture.h, keeping the include block in alphabetical order after list_rows. I'm not adding a forwarding header at the old path, because that would leave the fixture reachable from app code.

Several other tests include the same fixture: attendance, payment record, and one whose first include is the fixture. Each needs the same include update. signed_in_client.h is in the same situation under app/lockedFiles/requests, so it moves into support too. I still need to check the build files: the fixture's sources must compile into the test support target and not the app target, and any leftover reference to the old paths will fail to compile. No behaviour changes. The existing tests passing unchanged is the check.